When another session changes the schema, for example by altering a table so that a cached prepared statement's result columns change, or when a statement has been deallocated, the next prepared query or execute on a pooled connection fails with "cached plan must not change result type" or a missing-statement error. The cache is emptied so later calls work, but the failing call still surfaces the error even though none of it ran. Outside a transaction block the call should be transparently re-prepared and retried once, so callers don't pay for other sessions' DDL. Inside a block the error should still be reported.

Today `query_prepared_on` and `execute_prepared_on` each pick a route through `statement_for`. If the cache has a ready statement, they queue Bind and Execute right away. If not, they go through `prepare_then_query` or `prepare_then_execute`, which prepare, check whether the operation was cancelled, and then queue. Either way a failure becomes `client_error_outcome` in `rows_outcome` or `count_outcome`, and that is the end of it. Elsewhere, `forget_stale_statements` clears the cache when `refuses_stale_statement` matches, so the next call recovers. The call that hit the refusal still fails, though. That is a poor deal, because a stale refusal means the statement ran none of itself.

A retry is only sound when nothing else ran in the same transaction. Outside a block, the refused statement's implicit transaction is over. Inside an explicit block, the error has aborted the block, and retrying would be wrong. So I need the connection's status after the refusal. The result future gives up at the ErrorResponse, so ReadyForQuery may not have arrived yet. I'll add `forget_stale_outside_block` in the stale-statements module. It clears the cache, awaits `wire::await_ready`, and returns true only if the connection isn't closed and `ready_status()` is 'I'. That costs a round trip, but only on this rare path.

To retry I need everything the original call had: kind, checkout, gate, prepared_max, sql, params, and cell. I'll bundle these into a `PreparedRun` struct that borrows them the same way the `_on` functions already do. That lets the two near-identical prepare paths merge into one `prepare_then_run` that branches on `StatementKind`. It also lets `run_prepared` serve both the first attempt and the retry. I prefer this to duplicating retry logic in four places. `rows_outcome` and `count_outcome` take the run by value, so each coroutine frame holds its own copy. The borrowed pointers and spans stay valid because the caller already has to keep them alive for the awaitable's lifetime. `run_prepared` keeps the eager queuing of the fast path, since it is a plain function returning the awaitable, not a coroutine. I'll forward-declare it, because `failed_run` recurses into it.

To bound the retry, `may_run_again` starts true and is set false before the second run. A second refusal is then reported, with no loop. Before retrying I also check cancellation. I rename `cancelled_while_preparing` to `operation_cancelled`, since it now guards the gap between any two exchanges of one operation. It still falls back to `interrupt_cancel_cell()` when there is no cell of its own. If the operation was cancelled or the connection is closed, the original error is returned. Prepare failures themselves (the `!prepared` branch) are not retried. Only failed Bind/Execute goes through `failed_run`.

The retry must really prepare again, so the cache has to be empty. `forget_stale_outside_block` clears it before waiting. The cache clear inside `forget_stale_statements` stays as it is for callers that still use it. The header comment in the stale-statements module needs rewriting to say that outside a block the statement runs again, while inside one the error is reported. The companion work on invalidation counting, `forget_if_invalidated` with `statement_invalidations`, handles changes made on the same connection, so the cross-session refusal is what this retry targets.

Tests should cover several cases. Alter a table from a second connection between two prepared SELECTs outside a transaction: the second call should succeed with the new columns. Do the same inside BEGIN: the call should fail, and the block should be aborted. An execute should be retried the same way. A refusal on the retry itself should surface rather than loop. A cancel pending across the refusal should return the original error with no retry.